The picture loader still hands DevIL files it can crash or misread on. It filters only by extension and by the declared pixel count. A file that names 16385 pixels on one side, an uncompressed BMP, TGA or PNM that is a byte shorter than its declared pixels, a file whose contents belong to a different format than its extension, or a directory with a picture extension can all get through. Every such file should fail with the usual "[FAILED]" message and never reach DevIL. Whole, correctly named files must keep loading.

Today the loader checks that the extension is one of its own, reads the header with readPictureHeader and asks fitsDevIL whether the sides are positive and the image is at most 2^28 pixels. The header readers check very little. The BMP reader looks only at the "BM" magic. The TGA reader reads width and height with no check at all, because TGA has no magic bytes. After that, ilLoadImage gets the file name and chooses its reader from the extension. Probably it also falls back to guessing from the contents, so a bitmap named .png can still reach the BMP code. A file that is too short for the pixels it declares also reaches DevIL, and DevIL trusts the header and reads past what is there.

My plan is to make the header readers strict about each extension. BMP has to have a known info-header size, a legal bit count, and a compression value of 3 or less. TGA has to have a defined image type and pixel depth. PNG has to carry its real signature. The P-number of a PNM file has to match .ppm or .pgm, and its maxval has to be between 1 and 65535. A DDS header has to declare the size 124. When any of these fails, the reader returns nothing. For uncompressed BMP, TGA and PNM, the header also gets a minimumFileSize: the data offset plus the row bytes times the height. For ASCII PNM it is the least number of digits and separators. It stays 0 for run-length BMP, PNG, JPEG and DDS, where the size cannot be predicted. fitsDevIL then takes the real file size and compares it with that minimum, and it also caps each side at maximumPictureSide. Without that cap, 16385×1 passes the pixel-count rule.

I could catch short files afterwards through ilGetError, and the load path already does that check. But DevIL's damage happens while it reads, so the check has to come before the load. I could also keep scanning the loader's extension list with splitWords. Instead I will map each extension to its IL type and pass that type to the load explicitly, so DevIL never guesses. That map has to stay in step with extensionList, which still needs a look. The size arithmetic needs care. The header multiplies row bytes by height only after both sides are known to be in range, so the int64 product cannot overflow. Out-of-range sides come back with no minimum, and fitsDevIL refuses them anyway.

The loader itself changes as well. It has to reject anything that is not a regular file, which is how folder.png gets refused, and it has to read the file size through std::filesystem, treating a failure there the same as a refusal. A negative height is still valid for a top-down BMP, so the reader takes its absolute value, while fitsDevIL rejects a negative side it is handed directly.

The header tests should assert the exact minimum size for each format. I want a top-down BMP and a run-length BMP, where the run-length one gives 0. I want PGM with comments, 16-bit P6 and ASCII P3. I also want every mismatch case to give none: a BMP read as TGA, a PNG read as JPEG, a corrupted PNG signature, PGM maxval 0 and 65536, DDS size 123, TGA image type 4, TGA depth 31, and BMP compression 4. fitsDevIL should be tested with and without a file long enough for the pixels.

The loader test becomes HostileHeadersNeverReachDevIL. It should cover the wide PGM, the files shorter than their declared pixels, the files with the wrong extension and the directory, and check each failure message. Then the same BMP, TGA, PPM and PGM written whole must load. That proves the stricter checks do not turn away good pictures.